Today a firmware file can be used by only one flasher at a time: a second open of the same file fails, so flashing several boards from one image at once is impossible. The reverse case is not covered: a program that changes the file on disk during a transfer could change what gets sent. A failed open also gives no reason.

Wanted: any number of flashers can read one file at the same time. A program that writes to the file and locks it is kept out, and a file it already holds locked is refused. What is sent is exactly the file's content at the moment it was opened, and a rewind starts over on that same content. A file larger than 64 MiB is refused as not being a firmware image. Every failed open reports a readable reason: "not a regular file", "cannot be opened for reading", "in use by a program that writes to it", or "larger than 64 MiB: not a firmware image".

Right now the firmware file is opened exclusively. On Windows, `OpenUnshared` passes share mode 0 to `CreateFileW`. On POSIX it takes `flock(LOCK_EX | LOCK_NB)` after checking for a regular file. Reading then goes through `ReadRaw` in 64 KiB buffer fills, and `RewindRaw` and `SizeRaw` seek and query the live handle. The exclusivity was meant to stop the file from changing under a transfer. Its cost is that a second flasher on the same image is refused, and `SecondOpenWhileInUseFails` pins down exactly that. When an open fails, the caller is told nothing beyond false.

I want to turn this around: readers share, writers are kept out. On Windows that means `FILE_SHARE_READ`, and `ERROR_SHARING_VIOLATION` becomes "in use by a program that writes to it". On POSIX it means `LOCK_SH | LOCK_NB`, so other readers coexist and anyone holding or later taking `LOCK_EX` is turned away. Each failing exit of the renamed `OpenShared` fills a problem string, which `FirmwareFile` exposes through `Problem()`. The messages are "cannot be opened for reading" for a missing path, "not a regular file" for a directory, FIFO or device, and the in-use message for a lock or sharing failure.

The POSIX lock is only advisory, so a writer that never calls flock can still truncate the file mid-transfer. I could keep the exclusive lock, but that brings back the one-flasher limit. Instead I read the whole file into memory at open and serve every byte from that copy. Then a rewind is just resetting an index, and `Length()` is the copy's size. Neither `RewindRaw` nor `SizeRaw` is needed any more, and the transfer is consistent whatever happens on disk. The catch is memory. A huge file, or something large that passes as regular, must not be read whole. So I cap the size with `kMaxFirmwareFileSize`, refuse anything larger with "larger than 64 MiB: not a firmware image", and accept a file of exactly that size.

Some things need care. The open that fails must leave an already open file untouched; the existing "never replaced" test keeps guarding that. The regular-file check must still come before any reading, so a FIFO opened with `O_NONBLOCK` is refused rather than drained. An empty file must still end at once. The `ByteSource` interface also gains a `Peek()`, so `MemoryByteSource` and the failing test source have to implement it. The failing source reports `kError` at its fail offset so peeking agrees with what `Next()` would do. I still need to check that every other implementer is updated too.

The tests need to follow. The buffer-fill wording in the names and comments goes, since there are no refills any more; the random-bytes test just checks a multi-chunk file byte for byte. On POSIX, the old second-open test becomes a sharing test. Two `FirmwareFile`s open together. An `O_RDWR` descriptor fails `LOCK_EX | LOCK_NB` while either reader is open, and gets it once both have closed. A third open then fails with the in-use message, and succeeds once the writer closes. Windows share semantics differ, so that test is POSIX-only.

A snapshot test reads 1000 bytes, shrinks the file to 10 bytes, and expects the same `Length()` and the rest of the original bytes. It then rewrites the file, calls `SeekToBegin()`, and expects the original bytes again. A size test sparsely resizes the file to one byte past the cap and expects the refusal message and `IsOpen()` false. Then it resizes to exactly the cap and expects the open to succeed with that length. Finally, the not-regular test gains checks on both problem strings.